The controller test suite for the client has grown into the window tests' territory. It checks which button lights up under the pointer, waits out a stalled connection against a silent server with a short connect limit, and compares whole status-text tables. It also spells out the entire bot roster in the lobby and keeps two separate invitation tests that overlap. That makes it slower and brittle, and it duplicates what the window tests are meant to own. The suite should cover only the controller's own behaviour, and coverage of accepting an invitation should not be lost along the way.

Right now the fixture's connection factory has four modes. The fourth, kStalled, builds a GameClient against a FullListener that never answers, with a limit of 400. Keeping that alive needs a unique_ptr<FullListener> member and the memory and FullListener includes. Only ConnectingWaitsOnTheJoinServerMenuWhereEscapeGivesUp uses it. That test sits through ticks while the attempt hangs, checks isConnecting, presses Enter twice, and gives up with Escape. It then does the same for a local game's "Connexion..." line, and finally checks a refused server ending in "CNX Echec". Connection limits and what the screen shows while connecting are a window concern. I am dropping the whole test along with kStalled, silent_, and both includes. The refused-server path probably still has a home elsewhere, but I should check that kRefused and untilMainMenu are still exercised once this test is gone.

AScreenShownTakesItsHoverFromWhereThePointerIs is purely about hover state carried between screens: isHovered, isOpponentHovered, isTwoPlayersHovered. StatusTextsNameTheComputerOrTheColours pins the exact French and English strings returned by statusTexts. Both are about what the window draws, not how the controller routes input and connections, so both go. I will extend the header comment to say outright that hover, the connect limit and the status line's fit belong to the window tests. That way nobody adds them back here. I also update the fixture comment so it no longer mentions a stalled server.

In the lobby test, the exact eight-name vector ties this suite to the bot roster and its order. The controller's job is to show the free players, minus the two who are already in game 2. A size check of 8 with the message "the players but Bob and Cid" keeps that intent without naming every bot. It is weaker, since a wrong set of eight would pass. I accept that because the roster's contents are not what this suite is for.

The two invitation tests overlap. One declines while inviting and then accepts. The other leaves the lobby with an invitation pending and checks it comes back kIdle. I merge them into InvitationsAreDeclinedWhileInvitingAndDroppedWithTheLobby. After Bob's askGame sets kInvited and "Bob invites you!", Escape leaves the lobby. The rejoin must then find the state idle. That keeps the pending-invitation edge case and removes one full lobby setup.

Accepting must stay covered, though. The notice test already clicks "Accept" on game 4 before startGame. I add an await on the lobby's fifth message there and check its id reads 4. That pins the accept going out to the server with the right game. It is actually a stronger check than before, because it ties the accept to the game that then starts. The merged test loses the blackIsHuman, whiteIsHuman and empty-status checks that followed the old accept. I should look at whether startGame and the later assertions in the notice test already imply Ann plays black as the human. If they do not, those checks may be worth carrying over.

After this, the fixture has three connection modes. The suite should still pin down the main menu flow, the failing local connections showing "Echec" once per attempt, the lobby listing and nick refusal, and invitations declined while inviting and dropped with the lobby. It should also pin accepting, which sends the game id over the lobby connection. Nothing here should depend on timing limits or on whole status-text tables.